When a song is read in, GS part and drum map messages with the first-form addresses (40.., 41..) always land on Port A, whichever track carries them. A song may name a MIDI port for a track with a port meta event, and a second module on its own cable reads its parts at those same 40../41.. addresses. Today that module's setup is applied to Port A's parts and overwrites them. The decoder should read first-form part and drum map addresses as meaning the port the track names. Port B's 50../51.. forms should keep meaning Port B.

Right now FindTarget hard-codes the port. A part address with a1 == 0x40 gets port 0 and the Port B form gets port 1. A drum map address with a1 == 0x41 gets port 0 and the 0x41 + kPortBOffset form gets port 1. DecodeGsExclusive only gets the image and the message, so it has no way of knowing which cable the message came in on. The song reader already keeps a port per track in Port_[t], which it uses for channel messages, but it never passes that port to the exclusive decoder. That mismatch is the bug: channel messages follow the track's port and exclusive messages do not.

My plan is to give DecodeGsExclusive a basePort argument and pass it down into FindTarget. There it replaces the literal 0 for the first-form part and drum branches, and the second form stays at 1. The argument defaults to 0, so other callers keep their current behaviour without edits. I also thought about leaving the decoder alone and remapping a.Port in the caller afterwards. That could not tell a 40.. message from a 50.. message once it was decoded, and it would risk moving system or effect assignments, so the decoder is the right place. In both song-reading passes the callers will pass Port_[t], which means CollectRxChanges has to walk tracks by index instead of range-for. The header comment should stop calling 40../41.. the "Port A form", since what that form means now depends on basePort.

On edge cases: a basePort outside 0..kPortCount-1 is quietly treated as 0 rather than producing an invalid port. A track that names port 1 and sends 50.. still resolves to port 1. System, effect and user drum addresses go through other branches and do not use basePort. GsAddressPort still reports 0 for 40../41.. with no context, and I need to check whether any caller of it ought to take the track's port into account too.

Tests should check the following. A 40.. part message decoded with basePort 1 gives an assignment on Port 1, and the same message with no basePort stays on 0. A 41.. drum message follows basePort in the same way. A 50.. message gives Port 1 for either base. An out-of-range basePort acts as 0. At song level, a track with a port-1 meta event that carries a 40.. Rx Channel change should alter Port B's part and leave Port A's untouched.